When a path, or a survey error message, holds control characters such as newlines or terminal escape sequences, the tool writes them raw into its error output. This can break the layout of the output or drive the user's terminal. Diagnostics should show such characters escaped, so every message stays readable and inert.

In `surveyed`, the path comes from `path_arg(args)` and goes straight into two error messages. One is "cannot survey …", which also appends `files.error().message`. The other is "no .rs files under …". Both strings come from outside the program: the user's argument and the filesystem error text, which probably includes the path too. So a path with a newline or an ESC sequence reaches stderr untouched. The fix is to pass both the path and the error message through `text::escape_controls` when building the string. Escaping at this point, and not when the path is parsed, keeps the real path intact for `survey_dir`. Only what gets displayed changes.

The same pattern runs through the other commands (`cmd_map`, `cmd_check`, `cmd_graph`, the tree and orphan renderers, and the unknown-verb message), so they all need the same treatment. I also need to check that this file already includes the text header. A test should feed a path containing a newline and an ESC byte to a missing or empty directory. It should assert that the stderr output holds the escaped form and no raw control bytes, and that the exit status is still 1.